Several source and test files exceed the line width the project now wants and still put short function bodies on a single line. They do not match what the formatter produces, so every formatting check or reformat creates unrelated noise. Bring these files into line with the narrower style, with no change in behaviour or test data, so later reviews show only real changes.

The HID report descriptor test table builds its rows with long chains of streamed values, and several rows, such as "64-byte vendor reports", "8-byte reports, 4-byte long items for sizes" and "push and pop", run past the narrower line limit. The protocol implementation and its tests have the same problem: helpers like isStatus, RegisterDigits, ByteHex and GainCommand are written as one-liners, and one QCOMPARE plus one newRow line are too wide. None of this is a logic issue. The code was formatted under a looser width and with short functions kept on one line.

I am only re-wrapping. In each over-wide data row I break before a stream operator so the trailing expected values move to a continuation line. The hex descriptor strings, the expected sizes and the numbered flag stay byte-for-byte identical. I treat the scrambled hex literals as opaque and only move them. I prefer letting the formatter decide the breaks over hand-tuning each row, because hand edits would drift again on the next run. The other hand-wrapped entries stay as they are, and I won't build a helper or restructure the tables. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files probably need the same pass and still need a look.